The tab-click handler in TabScrollView wraps its two scroll calls at a narrow width, while the project is moving to a wider line length. The code should match the formatter's current output, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now tabItemClick scrolls m_contentView to the page for the tapped tag, using width() * (t - 1) as the x offset. It then scrolls m_tabScrollView so the tab before the tapped one sits at the strip's left edge, and calls tellSelected(t - 1). Both scrollRectToVisible calls are broken across lines the way a narrower column limit forces. Other files in the project are being rewrapped the same way, so the wider limit probably comes from a shared formatter setting. I still need to check that the setting really changed and that I am not just hand-editing the wrapping.

The content-view call fits on one line under the wider limit, so I join it. The strip call is still too long. The formatter puts the whole argument list on a single continuation line after the open parenthesis instead of aligning it under the parenthesis, so I follow that form. This is layout only. The offset (t - 1) * m_itemWidth - m_itemWidth, the animated flag and the order of the calls stay the same. No new test is needed. The existing tab scroll tests should pass unchanged, and a formatter check over the file should report nothing.